Opening a folder whose first file is slow to read freezes the window. The folder view's strip cell and the main picture are read on the window's thread, and so is a changed file's header and thumbnail when the folder is refreshed. The user sees a stalled interface until the read ends. Every one of these reads should happen on worker threads, so the folder opens at once and the window keeps answering. Each picture and size should appear when its own read finishes. The folder view tests should prove that no read runs on the window's thread.

Today the folder view and the picture it shows read some files on the window's thread. When a folder opens, the current strip cell and the main picture are read on the spot. When the folder is refreshed, a changed file's dimensions column and thumbnail are worked out in the same call. The existing test RefreshModesAddDropAndUpdate relies on that. Right after the refresh it checks Rows.SubItem(..., 3) against S.KeepDimensions with a plain EXPECT_EQ, which only holds if the header was read before the refresh returned. One slow file (a network share, a large file) blocks the event loop for the whole read.

I move those reads to the workers that already fill the other strip cells. I do not special-case the current image to keep it synchronous, because that current-image shortcut is the very read that stalls. The current image joins the queue like its neighbours, and its bitmap is handed out when its read lands. The refresh path does the same for the header and the thumbnail. Commands that need the picture must then wait for the pending read. They should wait with the event loop running and the wait cursor shown, not by reading again on the window's thread. The picture-load tests cover that part. Probably the email dialog's preview needs the same treatment, since its tests now wait for the preview name.

Edge cases: a file changed while its first read is still held must not let the stale result land. The picture it had stays until the newer read arrives. A refresh also has to notice a change even when the size stays the same, so the test pushes last_write_time an hour ahead to be sure the change is seen.

For the test I use the gated-read helper from support/gatedreads.h. It writes ".gate" files whose reads block until the gate opens, and it counts how many reads are held and how many happened on the window's thread. In the new test I write a.gate at 40 x 30 next to b.png, then close the gate and open the folder. The test waits until two reads are held, one for the strip cell and one for the picture. Meanwhile PictureLoadPending must be true and cell 0 must have no pixels. After the gate opens, the picture's width must come out as 40. Then I rewrite the file as 50 x 20, push its time forward and call RefreshFolder(2, false). The size column must reach "50 x 20" and the strip cell's full width must reach 50. At the end OnWindow must be zero. The older test's dimension check becomes a WaitUntil, since that value now arrives from a worker.